The renderer's AVX2 code paths each decide on their own whether they can run. Every source file repeats its own x86-64/GCC compile-time check and its own runtime CPU probe, and the half-sweep code leans on the grid-tile module's private "usable" query to do it. Processor-feature detection should live in one shared place that every vector path consults the same way.

Right now this file defines its own MPO_AVX2 switch from `__x86_64__` and `__GNUC__`, and it marks `half_avx2` with a raw `target("avx2")` attribute. `sweep_half` picks the AVX2 version by calling `grid_tiles_avx2_usable()`, which caches `__builtin_cpu_supports("avx2")` inside the grid-tile code. The light-summing and anaglyph files have their own copies of the same macros and probes. Borrowing the grid module's query means half-sweeping depends on an unrelated module's API.

I'll switch to the shared header, render/cpu_features.h. It supplies `MPO_X86_VECTORS`, `MPO_TARGET_AVX2`, and a `cpu_features()` result with `avx2` and `avx2_fma` fields, which probably cache the probe once. Here `sweep_half` will test `cpu_features().avx2`, and the local macro goes away. Because `grid_tiles_avx2_usable` is removed, every caller of it has to move over, and that still needs a look across the project. On builds that are not x86, `half_plain` stays the only path. A test should check that `sweep_half` gives identical output whether the plain or the AVX2 body runs.